The main report window's "Situação" button should open the situation-filter settings window as a modal dialog. While it is open, the other windows keep repainting but take no input. Closing it, by its own close action or by the title-bar close box, should only hide it. Its ticked boxes, focused control and position must survive to the next opening, because the report's "Gerar" filter reads those ticks.

Today TForm only overrides showEvent and closeEvent. closeEvent treats the main form as ending the application and otherwise lets Qt close the window, so a form has no way to run modally and report back. I will add ShowModal, which runs its own QEventLoop with DialogExec while the window is application-modal. I chose a local loop over turning TForm into a QDialog because the forms are QWidgets built from Designer descriptions. ShowModal returns mrCancel when nothing else set a result. Close ends the loop when one is running and otherwise falls back to close(). closeEvent has to ignore the event while the loop runs and route through Close, so the close box hides the window instead of destroying or closing it.

There are edge cases. Hiding a window takes focus away from it, so I keep the focused widget in a QPointer and restore it on the next show. After the run I give activation back to the window that was active before, but only if no window of ours is active now, which means the user has not gone to another program. The header needs the enum, the loop pointer and isModalRunning. Tests should check that the dialog shows modally, that closing returns mrCancel and keeps the ticks, and that focus comes back on reopening.